The startup benchmark can only measure the build it was compiled alongside, because it always launches that build's own program. This makes it awkward to compare two builds, such as before and after a change, under the same conditions. It should be possible to point the benchmark at another build of the program, while keeping the current default of 7 runs of this build when nothing more is given.

Right now `run(int runs)` builds a temporary session and copies the program into a folder of its own, so that its settings file starts fresh there. The path it copies is the compile-time `QUILLMAR_EXECUTABLE`, passed to `/bin/cp`. `main` reads only an optional first argument for the run count, defaulting to 7 and clamping it to at least 1. So the program to measure is fixed at build time. The simplest way to open that up is an optional second positional argument that names the executable to copy. It falls back to `QUILLMAR_EXECUTABLE` when absent, and `run` takes the source path as a parameter. I prefer this over an environment variable or a new build option. It fits the existing positional `[runs]` usage, and because the binary is copied either way, the fresh-settings isolation holds for any build.

Edge cases are few. A missing or unreadable path makes `cp` fail, which already throws "cannot copy the program" and ends with exit code 1 through the existing catch. Giving a program means giving runs first, and the usage comment needs to say so. A test should check that with no second argument the copy source is still `QUILLMAR_EXECUTABLE`, and that a bogus path fails cleanly and does not measure the default build.